TopComparisons, which picks out the comparison nodes of a WHERE clause's top "and" together with their keys, is a private member of the statement-joins class, although it needs nothing from that class. Other code in the file that has to look at the same top-level WHERE comparisons cannot call it, and would have to copy it. The helper should be reachable from the rest of the file, with exactly the same results, including for a missing, negated or "or" WHERE. The statement-join checks that already use it must keep behaving as they do now.

Today TStatementJoins::TopComparisons takes a TSQLBracket pointer. It returns an empty vector if the pointer is null, if the bracket is negated, or if its BoolOperator is "or". Otherwise it walks Where->Nodes() in order and keeps each node for which ComparisonKeys succeeds, paired with the keys it filled in. It reads no member such as FJoins or FShape, so being a member only limits where it can be called from. I want it usable outside the class, probably by other WHERE analysis in the same file.

I could make it a public static member or add a friend, but that ties an unrelated caller to TStatementJoins for no reason. Copying it would let two versions drift apart. Since it only depends on ComparisonKeys and the SQL node types, a plain file-scope function is the natural home. I will put it next to the other link and key helpers, after LinkKeys and before JoinKindOf, so it is declared before the class and before any later user. The private declaration and the out-of-class definition both go away. The calls inside TStatementJoins stay unqualified and will bind to the free function, so they need no edit. It should also keep the same internal linkage as the neighbouring helpers; how they are scoped still needs a check.

The body stays the same, so the edge cases stay the same: null, negated and "or" brackets give an empty result, and mixed "and" nodes keep only the pure comparisons, in their original order. A test should cover exactly those cases through the free function. It should also confirm that the existing refusals for statement joins that do not match the model's links still fire unchanged.